Picture downloads can only go through a fresh HTTP client built for each file, so each download opens its own connection. The start now fetches several pictures at once on worker threads. Callers need to download a file on a client they already hold, keeping its limits and proxy, and reusing its open connection for the next request.

Today FetchToFile takes a URL, a path and an HttpLimits. It builds a local HttpClient, copies the limits in, applies the system proxy and runs the GET into a FileSink. The FileSink is capped at limits.MaxFileBytes. Because the client lives inside the call, its connection is dropped each time. A worker fetching many pictures cannot pass in its own client to keep one connection alive, or to bound it with its own deadline. I will split the function. The existing signature builds and configures the client as before and then hands off to a new overload that takes an HttpClient&. All the real work moves into that overload: creating the folder chain, the folder-at-final-name check, the partial file, the sink and the rename.

Inside the overload, the sink cap has to come from client.Limits.MaxFileBytes, because there is no limits argument any more. The friend declaration in HttpClient changes to the client-taking overload, since only that one calls Get. The old overload no longer touches private members. The caller is responsible for what the client carries, such as Limits and the proxy. The picture code probably sets MaxFileBytes and the deadline on any client it passes in. A test should check two things. First, two downloads on one client both land as complete files. Second, the client's MaxFileBytes still rejects an oversized body and leaves no file at the final name.